A text-file data source is marked connected as soon as its file is found, even when the file is one the record reader will refuse. The label then looks connected, and the problem only shows up later, when records are read or printed. A text source should connect only if the file both exists and would actually be accepted as a text source. That way, reconnecting a label gives an honest status, and the reported reason for a failed connection matches what opening does. While this code is being changed, the data-source kind values should come from one shared definition instead of a separate list kept with the connection texts.

Right now `openDataSource` switches on `s.kind`. For `kSourceTextFile` it returns true whenever `resolveSourceFile(labelFolder, s.server)` is non-empty. It never looks at the file's contents or whether the file is readable. The server kinds go through `applyServerDefaults` and `serverText`. The file kinds (Excel, dBase, Access, EDB) and the custom kind have their own openers. So a text source whose file exists but cannot be used counts as connected. `reconnectAllDataSources` then sets `connected = true` on it, and the failure appears somewhere further along.

The check that decides whether a text file is acceptable already exists as `textSourceRefusal`. It returns an empty string when the file is fine and a reason when it is not. The new connect-failure reporting probably uses it too. I want `openDataSource` to call that same function rather than repeat its conditions, so that "does it connect" and "why not" cannot disagree. I'll resolve the path once into a local, return false if it is empty, and otherwise return whether the refusal text is empty. This needs an include of `data/record_values.h`, which is probably where `textSourceRefusal` is declared.

At the same time, the `kSource*` enum is being dropped from the connection-texts header, and the kinds now come from `DataSourceKind`, probably defined in `core/object_types.h`. Every case in `serverText` and `openDataSource` has to move to `DataSourceKind::MySql`, `DataSourceKind::TextFile` and the rest, with `kSourceDbase` becoming `DataSourceKind::DBase`. `s.kind` stays an int, is switched on directly and is compared with `<` and `>`, so `DataSourceKind` has to stay usable that way; that still needs a look. The other users, such as the query-source key and the reconnect loop, change in the same way. The `default` branches stay as they are.

For edge cases: a missing file still fails first. A file that exists but is refused now fails too, which stops the reconnect loop and marks that source and the ones after it in the TextFile..Custom range as not connected. A test should use a text source with a missing file, one with a refused file and one with an accepted file, and check the return values and the resulting `connected` flags. It should also confirm that the server, Excel and EDB kinds still open the same way after the rename.